When GlContext::create() tries every EGL candidate and all of them fail, a context the caller already had current on that thread ends up unbound. A failed attempt should leave that earlier context current, so existing GL code keeps working after the error.

Right now create() gets an EGL display and loops over the candidates. Each failed try tears down its own context, and that unbinds whatever is current on the thread. EGL keeps one current context per thread, so the caller's context is dropped too. When the loop ends with nothing made, create() returns the "No OpenGL context" error with the list of reasons, but the thread no longer has the context it had before. Later code on that thread that expects a current context probably breaks, for example a TShaderMod run on the old context.

My plan is to record eglGetCurrentDisplay, eglGetCurrentContext and both EGL_DRAW and EGL_READ surfaces once, after the display check and before the loop. If every candidate fails, I call eglMakeCurrent with those values before returning the error. I do this only when the saved context is not EGL_NO_CONTEXT, so a thread that had nothing current stays that way. I keep it in this one place instead of restoring inside every failed try, because the tries probably have to make their own context current to read the renderer and version. The success path returns early and is left as it is, so I restore nothing there. A test should make a context current, force every candidate to fail, and check that the same display, context and surfaces are current afterwards. It should also check that a thread with no current context still has none.